When the bar beside the preview check box is too narrow, the pixel text is cut off at the right edge with "…". The cut can land inside a number, so "4000 x 300…" looks like a different image size. The text should shorten in a way that never cuts a number, so what is shown still gives correct size information.

Right now TPixelInfoLabel decides by comparing the full text's horizontalAdvance with contentsRect().width(). When the text is too wide, it draws fontMetrics().elidedText(..., Qt::ElideRight, ...), and that can cut anywhere. The tooltip uses the same width check, and the test helper rebuilds the expected picture with elidedText. The cause is the character-level elision, so I want one shared function in the header that paint, tooltip and test all use. Keeping separate copies of that logic would let them drift apart. The function drops parts in order of least value. First it tries the text without a trailing " Pixel", then it drops everything up to the first ", " (the colour depth), and then it drops whole words from the end and adds "…". It skips any result ending in a bare "x", because "4000 x…" says less than "4000…". If only "…" fits it returns that, and if nothing fits it returns an empty string.

There are edge cases. A 15-bit bitmap has an empty depth name, so its text starts with ", ". Empty text has to stay empty. The paint path can then just compare the shortened result with text(), and the tooltip shows whenever the two differ. A test should pin down each step at its exact width limit, one pixel below each limit, the leading-comma case, and empty input.